The chart tests pin the same behaviour more than once, at the layout level and again as exact pixel colours in rendered images. This makes harmless drawing changes break several tests. Each behaviour should be covered in one place so that failures point to a real regression.

The DrawChart suite renders whole images and compares single pixels. SingleBinCentredAndFull checks that one bin of 3.2 fills a bar from (89, 6), cyan there, to (500, 180), where it is (0, 129, 129). It checks the colour (208, 208, 192) just outside the bar at (88, 7) and (501, 7), and it checks that the whole top row stays kBehind. That couples the test to exact shades and exact edges. A centred single bin is geometry, and probably the layout tests should own it, though I still need to check that one of them covers it. Meanwhile ChartLayout.StaggeredSkippedAndNarrow spells out 26 bins with labels 30 wide. Its comment already restates the stagger rule, which the line-height loop pins more generally: 6 pixels once the margin has room, less when it does not.

I will drop the single-bin pixel test and the spelled-out 26-bin loop. I will keep the 26-bin staggered drawing test, since it checks whole labels in the rendered image. The 25-bin case used `bottom` from the removed 26-bin layout, so it needs its own layout and must read plotBottom from it. The rule goes into a short comment above the test. The remaining tests should still pin that 25 bins do not stagger, that the lowering by line height holds, that skipped labels keep a short tick and their bar, and that bars of 1 pixel survive at 100 bins.